Scheduled restarts can now run on a server while the user is elsewhere, and their end never comes as a message box. So the user has no way to learn how an unattended restart turned out. The console should raise a brief desktop notice instead, visible even when its window is not in front.

The Desktop interface already covers message boxes, file and text prompts, opening a URL, opening a text editor and starting programs. Nothing in it gives a passing notice. A scheduled restart reports through restartEnded and deliberately never shows a modal box, because nobody may be at the screen to close one. I add a pure virtual notify(title, text) beside openUrl and openInTextEditor, with plain text, and implement it in RealDesktop. Keeping it on Desktop means tests can record notices in a list on their fake desktop, just as they record URLs and edited files.

In RealDesktop, the notice goes through a single system tray icon kept for the program's life. It is shown only while a message is up and hidden on click or after a timeout. The call returns quietly when the desktop has no tray and no message support. The body is HTML-escaped, because notification services read markup and the text may contain the server's own words. Tests should check that each notice carries its title and text unchanged. Where notify gets called from the restart's end is probably wired elsewhere and still needs a look.